Notes can't be opened yet. Opening a text or RTF file, or naming one on the command line, only shows a "cannot be opened in this version" message. The Reopen menu stays disabled, and the readme never appears at startup. Users need to open notes in an editor window and get back to recent files quickly.

At the moment openFileByExtension handles anything that isn't a dive, NEM or DAN file by printing a message on the message line. openNotepad just opens an empty notepad child, and the Notepad kind has no maker yet. welcome only stops the timer and shows About. m_reopenMenu is created and then disabled, so nothing ever fills it. I'll add a private openNote helper that creates the notepad child as a TEditForm and loads the file into it. openFileByExtension, the file dialog in openNotepad, and welcome (for readme.rtf, if it exists) will all call it. A public TFileHist member, tied to the settings file and the Reopen menu, will record opened files.

Its selection callback is FileHistoryFileSelected. It sends dive, NEM and DAN extensions back through openFileByExtension and opens everything else as a note. That second branch doesn't call AddFile again, since the list moves the chosen entry to the front itself. Tests should check these points:
- a note file opens into an editor;
- the file shows up under Reopen;
- choosing it from Reopen opens it again;
- the readme appears at startup, scrolled to the top.